The station list cannot follow a connected receiver. When the radio's knob is turned, the list should narrow to what is on the air near the tuned frequency, so the listener can see which station is being heard. QML needs the receiver object to make that work.

This file is the QML type registration list. Each object that ModelStations hands out (MinuteClock as "clock", UpdateDatabase as "schedule", ListenerPlace as "place") is registered through handedOut, which names the type, its owner and the owner's property. ModelStations is about to own a RigControl behind a constant "receiver" property. OnAirFilterModel gains a "followed" property of type RigControl*, so QML has to know RigControl as a type. That lets it bind the list's followed property to ModelStations' receiver. I follow the same pattern here: I include rigcontrol.h and add one handedOut<RigControl> entry with the owner "ModelStations" and the property "receiver".

It is probably registered as handed out, not creatable, because the single instance lives inside ModelStations and is bound to it. Its notices also go through ModelStations. A test over registerAll should check that RigControl appears with ModelStations and "receiver" as its owner and property, just as the other handed-out types do.